The turn helper keeps two hand-written tables of coordinate formulas: one for stored-to-upright and one for upright-to-stored. They can drift apart, and a slip in either silently mis-places pixels for some EXIF orientations. Stored should always be the exact inverse of Upright.

Today `Stored` has its own switch over orientations 2–8, with a default of identity. Most cases repeat width/height arithmetic that `Upright` also encodes in the opposite direction. Nothing ties the two together, so fixing one table leaves the other stale. The inverse of each EXIF orientation is itself another orientation: 6 and 8 undo each other, and the rest undo themselves. For 5 through 8 the inverse acts on the upright picture, whose size is the stored size with width and height swapped. So I build a `Turn` with the swapped size and the inverse orientation, then call its `Upright`. That leaves one table to get right. An unknown orientation still falls through to identity, because its inverse is itself and the size does not matter then.

A test should pin down, on a non-square size, that `Stored` undoes `Upright` for every pixel and every orientation from 1 to 8. The existing JPEG orientation checks against ImageMagick probably cover the end result as well.